The pause menu's state is held in six writable globals: whether the battle is paused, who opened the menu, each player's cursor, and whether the quit question is up with its cursor. The header exports them, so the tests, the random-input test, and any other reader can read them and also change them behind the menu's back. The pause menu should be the only code that changes this state, and other code should be able to read it but not write it. Opening, navigation, the quit question, and the held screens should all behave exactly as they do now.

Right now the pause file defines `battlePaused`, `pauseOpenedByP1`, `pauseOpenedByP2`, `pauseCursor[2]`, `quitConfirmShown` and `quitConfirmCursor[2]` at file scope and exports them through `extern` declarations. The file also has an anonymous-namespace `PauseMenu` struct held in `gPause`. That struct already keeps the panel and cursor objects, the `resumeNext` flag and the menu's labels. So the menu's state is split between a private struct and public globals. The globals are the part anyone can write. The pause tests read them directly, and so does the random-input test, which uses them to steer the menu.

My plan is to move the six fields into `PauseMenu` with their current initial values: false, false, false, {-1, -1}, false, {0, 0]. The comments that explain them move with them. After that, `PauseOpen`, `PauseClose`, `PauseCarryOut`, the input handlers, `PauseReset`, `PauseUpdate` and `PauseDraw` all go through `gPause`. Outside code gets read-only functions in place of the externs: `PauseIsOpen`, `PauseOpener`, `PauseCursor(player)`, `PauseQuestionShown` and `PauseQuestionCursor(player)`. I considered exporting a const reference to the struct, but that would expose the GameObject pointers and the labels too. Small getters show exactly what the tests need and nothing more.

The local `PauseOpener()` helper currently reads the globals. Its name is the one the public getter should have, so inside the namespace I rename the helper to `PauseOpenerOf(const PauseMenu&)`. The public `PauseOpener` just forwards to it. The index getters take any int, so I clamp them: 1 means player 2, and anything else means player 1. That way a stray index can't read past the two-element arrays.

Behaviour has to stay exactly the same. That includes the rule that `battlePaused` stays set for the rest of the update in which "Continue" closes the menu, and is cleared at the start of the next update through `resumeNext`. I keep that code path as it is and only change which storage it reads. `PauseReset` clears the same fields as before, including setting both question cursors back to `PC_Yes`. The opening rule stays as it is: player 1's open is skipped while `pauseOpenedByP2` is set, and otherwise player 2 can open.

At the same time, the file moves its includes from the battle header to the board and match headers and `states.h`, and drops `keos.h`. It now calls `BoardTexture`, `BoardPlay` and `BoardFont` where it used to call the `Battle…` versions. I still need to check that those board functions exist with the same signatures and behave the same, and that `GsmSetNextState` and the state ids come from `states.h`. Every other reader of the old globals has to switch to the getters. That means the pause tests' `ExpectMenuOf`, the random-input test's pause steering and its `FavouredKeys`, and probably more places I should search for. The random-input test also reads `scored`, and the pause tests read `gPlayers`, which are moving behind accessors as part of the same cleanup.

For tests, the existing pause tests are the main check. `ExpectMenuOf` should see `PauseIsOpen()` true after Esc, `PauseOpener()` equal to the player who opened it, that player's `PauseCursor` on "How to play", and the other player's cursor at -1. The frozen-battle snapshot must be identical before and after the paused frames. A quit-question test should confirm that `PauseQuestionShown` and `PauseQuestionCursor` track the Yes/No moves and reset to Yes after "No". The random-input run should still get through every screen without the menu getting stuck.